The card window code and its test helpers still sit in the global namespace. They reach into the project's namespaces through long `ovlet::card::`, `ovlet::resources::` qualifiers and file-level using-declarations. Other parts of the project are already organised under `ovlet::`.

The window layer should live in its own namespace under `ovlet`. This includes the card dialog, its helpers, and the test wrapper that puts a card window on a Qt face. Names from sibling namespaces should be written relative to `ovlet`. The goal is to stop leaking symbols into the global scope and to keep the code consistent. Behaviour must not change.

The test-side header defines `CardWindowOnQt` and the `CardOnQt` template at global scope. It names its neighbours with full qualifiers such as `ovlet::resources::CardDialogTemplate()` and `ovlet::card::CardRecord`. It uses bare `CPictureStatic`, `CHoverButton` and `CLinkButton`, because the card dialog header forward-declares those globally. The default template argument is a bare `CMakerDialog`. Meanwhile the card dialog header and its source are moving into `ovlet::window`. The control classes are forward-declared in `ovlet::controls`. The source's block of `using ovlet::card::...` declarations goes away, and resource ids become `resources::kId...`. Once that happens, this header's unqualified names no longer resolve from global scope, so it has to move with them.

I'll wrap the whole header body in `namespace ovlet::window`. Inside that namespace, `card::`, `resources::` and `controls::` resolve through the enclosing `ovlet` namespace. That lets me shorten the qualifiers instead of adding using-declarations. A blanket using-directive at global scope would have been the smaller edit. I'm not doing that because it would bring back exactly the global leakage this work removes, and in a header it spreads to every includer.

`CCardDialog`, `CardForm` and `CardHolder` are presumably in the same namespace now, so they stay unqualified. `platform::` names are probably reached as `ovlet::platform`; that still needs a look. `CMakerDialog` becomes `maker::CMakerDialog`. I'm assuming the maker dialog lives in `ovlet::maker`, and I need to confirm that in its header. Same for `TemplateDialog` in the using-declaration: I should check whether it is `platform::TemplateDialog` or needs a qualifier.

Test files that use these wrappers also need updating. They either open `namespace ovlet::window` as the window test does, or qualify `window::CardOnQt`. There is nothing new to test. The existing window tests compiling and passing unchanged is the check, along with confirming that no stray global declarations of the control classes remain that could make two distinct types.